The screens-fit test that checks eleven-digit amounts shrink instead of widening pages does not reliably put those amounts where it looks. The huge expense and favourite income are dated a minute or two before "now", but the demo ledger can hold later operations, so they may not be the newest rows. The calendar also opens on today. The test should always exercise the two huge rows.

Right now hugeLedger appends the two huge operations at clock.now() minus 60 and 120 seconds. It assumes nothing in demoLedger is later. If any demo transaction is dated after that, the huge rows are not the newest ones. The dashboard may then show them lower down or not at all. The calendar is opened at clock.now(), which may not be the day they fall on. In that case, the check that at least two TransactionRow children exist and fit is weaker than the test's name claims. That matters more now that a favourite's star no longer narrows the row's room, and the text column keeps the category's widest word. The favourite income is exactly the case those rules need checked.

I will take the latest date among the demo transactions, starting from clock.now(), and put the expense 60 seconds after it and the favourite income 120 seconds after it. That way both are the newest by construction. For the calendar I build the ledger once and open the view at the last transaction's date, which is the income. Shifting the clock itself would also move the demo data, so anchoring on the ledger's own dates is more robust. The test still needs at least two rows on the calendar, each within the width, and saves both colour schemes.